NamedList and NamedNodeList each keep their own copy of the same doubly linked chain: head, tail, count, the ownership flag, the std::free default deleter and the rule for releasing removed values. DataLibrary::RemovePointer copies yet again the order NamedList::Remove uses when names repeat (head, then tail, then the first inner match). The copies can drift apart, and a fix to one would silently miss the others. I want one home for the chain's linking, release and removal-order rules. Behaviour of both lists and of RemovePointer must stay as it is now.

Today NamedList links nodes by hand in Insert, walks them in FindNode and NodeAt, unlinks them in RemoveNode and applies the release rule in FreeNode. An owning list calls the node's own deleter, or the list's default deleter if the node has none, and hands back null. A non-owning list hands the value back. Remove checks the head first, then the tail, then the inner nodes strictly between them. NamedNodeList keeps its own head, tail, count, deleter and RemoveNode along the same lines. DataLibrary::RemovePointer repeats the head/tail/inner order in a lambda because it also has to match on the entry's kind, and it cannot get that from Remove by name alone.

I plan to move the chain into one templated NamedChain over the node type and have both lists hold one. It will own the linking, the count, the ownership flag, the default deleter, Find, At, Remove, Clear and the removal-order search. That search comes in two forms: one by name and one taking a predicate over a const Node&. NamedList keeps what is truly its own: the single cursor, the saved cursors, the value size, and the rule that every cursor moves off a node before that node is unlinked. So RemoveNode still runs MoveOff on m_cursor and each saved cursor first, then hands the node to the chain. NamedList exposes FindForRemovalIf so DataLibrary can ask for the node Remove would take under its own predicate, instead of carrying a second copy of the order. I prefer this to giving RemovePointer a kind-aware Remove on NamedList, because the kind check belongs to DataLibrary, and a generic predicate keeps the list ignorant of entries.

The edge cases need care. A null name must still add nothing and return null. That check now lives in the chain's Insert, and NamedList::Insert returns null when no node comes back. SetDefaultDeleter with null must still fall back to std::free, as the header comment promises, so the chain has to keep that mapping. At must keep rejecting index < 0 and index >= count. The name search has to keep the exact order: head, then tail, then inner nodes excluding the tail, so a duplicate at the tail wins over an earlier inner one. In IndexOfName I switch from strcmp to comparing the std::string with the char pointer, which gives the same result for ordinary names.

Clear currently detaches the whole chain and zeroes the count before calling any deleter, so a deleter that looks at the list sees it empty. I reset the cursors first and then call the chain's Clear. I still need to confirm that NamedChain::Clear detaches before it releases, or that guarantee is lost. The ownership flag set in the bool constructor and in Init has to reach the chain too.

Other code has to follow. NamedNodeList's source needs the same move onto the chain, and its Deleter becomes an alias of ValueDeleter. The RemovePointer predicate keeps the null-name guard and tests name first. ValueDeleter now comes from the chain's header, so any place that got it from NamedList.h probably still builds, but I should look.

Tests should check several things. Removal order with duplicate names: head, then tail, then the first inner match. Return values for owning and non-owning lists. A per-node deleter taking precedence over the default, and a null default falling back to free. The cursor and saved cursors stepping off a removed node. Clear with a deleter that reads GetCount. RemovePointer with duplicate names of differing kinds, which must pick the same entry as before.